The window tests spend two separate cases on the interface language. One covers a language named in the settings whose file is missing at start-up. The other opens in English, switches to Norwegian, and then covers a switch that fails. The two cases overlap and set up the same files twice.

I want one case that tells the whole story in order:
- start-up with a missing file (English stays and the setting is emptied),
- start-up with the file present,
- a failing switch,
- switches back to English and to Norwegian again.

The status-line checks should also stop relying on a one-line helper that only hides a mouse move.

Today `LanguageSwitchAndItsFailure` writes no.lng and bad.lng, then opens the window. It checks `LanguageKind()` is 1, calls `SwitchLanguage(u"no")` to get kind 2, "Spill" and "&Avslutt\tCtrl+Q", then feeds it "bad". After the failing switch it asserts:
- English is current,
- the configured language is emptied,
- the button keeps "Spill",
- the log has "Unable to initialise language."

Separately, `MissingLanguageFileAtStartUpFallsBackToEnglish` writes a Tolvane.conf naming a language with no file. It checks that the window opens in English with the setting cleared and the same log line. It then writes no.lng and reopens, checking kind 2 and "Spill". That second half of the start-up test is almost exactly the first half of the switch test, reached by a different road.

I fold both into one case, `LanguageAtStartUpAndSwitched`, with a comment saying what it pins down. The sequence runs like this:
- Write a conf with "Language = no" before no.lng exists. Opening must give kind 1, an emptied setting and the log line.
- Write no.lng and the same conf, then open again. The returned window must be in Norwegian at start-up: kind 2, "Spill", and the Norwegian Exit item.
- Write bad.lng only then and do the failing switch as before.

Opening twice presumably replaces the earlier window through `OpenWindow`. The old start-up test already relied on that, so I take the reference that the second call returns.

The log assertion moves to the start-up step on purpose. The log persists across the whole case, so checking "Unable to initialise language." after the bad switch would pass on the earlier entry and prove nothing. It now sits where it first becomes true. The checks after the bad switch keep what still means something: `System::CurrentLanguage()->IsDefault()`, the emptied setting, and the controls keeping "Spill".

Loading Norwegian at start-up means the explicit `SwitchLanguage(u"no")` from English no longer happens at the top. To keep that path covered, I add a switch to "no" right after the switch back to "" and check "Spill" again. The "../outside" refusal stays as it was. The old start-up test also carried "Bpm = 133" in its conf and checked the English "Start" text at start-up. Neither adds much here: kind 1 and the emptied setting already show English won. I accept dropping them rather than padding the case.

For the status-line checks, `WindowTest::MoveOnto` is just `QTest::mouseMove(widget, QPoint(3, 3))` with a comment. I write the call inline and keep its point, that leaving and entering widgets show status tips, as a short comment on the first use. Since the helper is going away, its other user, the dialog test that binds it to a local `move`, needs its own small lambda doing the same mouse move.

After the change, the start-up and switch behaviour of the language code should be covered exactly once, in causal order. Removing a whole test method should not lose any assertion that can still fail independently.